Several source, test and benchmark files break the project's line-width limit or have hand-wrapped lines that don't match what the formatter produces. This leaves the tree noisy for the format check and makes later diffs harder to read. Bring these files into line with the configured formatting style without changing any behaviour.

In this file two spots exceed the column limit. One is the single-line push_back in ridge_outline that builds each Catmull-Rom point. The other is the signature of fill_polygon_twice, whose first line runs long. Its declaration in the header has the same layout and needs the same treatment. Other files have similar drift: a sun fill_polygon call, PaintContext initialisers in a test helper and a benchmark, and an expected-values table and a for loop in the strata tests. Some of these are in the other direction, where a line was split that now fits on one.

I'm only rewrapping to what the formatter emits, so I'm not touching any tokens. The parameter order and types of fill_polygon_twice stay the same in both the header and the source, and so does the arithmetic inside the loop. I'll let the formatter decide the wrap rather than hand-tuning it, so that a format check probably stays clean afterwards. No new test is needed. The existing strata tests and the benchmark should build and pass unchanged, which confirms the change is whitespace only.